lorconv has its own hard-coded list of exactly two methods: the natural cubic spline and the four-point quadratic. That list holds their names, their expected inner and end orders, and the reason the ends are slower. Every place that loops, colours or prints a heading assumes two. The other study programs are moving to one shared description of the methods, so a new method would be missed here or described differently. lorconv should study every method the project knows, with the names, headings and theoretical orders taken from that shared description. Its argument checks and messages should match its sibling programs.

Today lorconv keeps a local `theories` array of two entries. Each entry has a name, a `Method` enum value, inner and end orders, and a `why_ends` string. `Series s[2]` holds the results, and `write_csv`, `write_svg`, `print_results` and `study` all loop `k < 2` and index `theories[k]`. The column headings "natural cubic spline" and "four-point quadratic" are literal strings, and the two colours sit in a local array inside `write_svg`. The job scheduler hard-codes a factor of 2 and `job % 2`. So the number of methods is written down in about six places. The facts about each method copy what the shared method description now carries: `name`, `label`, `order_inner`, `order_ends` and `why_ends`.

I will drop `theories` and let each series point at its `Method`. The study becomes a vector built from `methods()` in their order. This is better than widening the local table, because a local table goes stale the moment another program's notion of a method changes. `study` then schedules `ms * sizes.size()` jobs, with `i = sizes.size() - 1 - job / ms` and `k = job % ms`, so the largest tables still come first. `ymax` is still gathered only from method 0, since the sample table for a given size is the same for every method.

The figure code grows awkward once the inner loop must serve any method, so I will split it. One function builds the `Panel`, and another draws one method's curve, points, dashed theory slope and legend line for one region. The colour list grows to four and is indexed modulo its size, so a fifth method reuses a colour rather than reading past the end. The slope's anchor now takes `hmax` from the series' own first row. Every series uses the same sizes, so that equals the old value taken from series 0. Both the panel and `write_svg` state 860 by 560, so they must agree. The rounding-level label and the closing tag should go through the shared svg helpers, but the label text should probably stay "rounding level", and I need to check that.

The printed table's header becomes a loop over `label`, padded to 34 columns, and the verdicts read `order_inner`, `order_ends` and `why_ends` from the method. I need to confirm the labels fit in 34 characters. For `verdict_part`, `rounding_floor` (1e-13) gives way to a shared `error_floor`. I should check that it has the same value, or the "at the rounding floor" verdicts will shift.

The argument checks repeat what lorgen had locally, so they move to the shared helpers: `count_fault` for N0 (at least 4; I read the 0 as "no upper bound", which needs confirming) and N1 (at least 1, at most `max_rows`), then `interval_args` and `interval_fault`. `max_rows` must equal 1 << 24 to keep the usage line "<= 16777216" true. `default_a` and `default_b` leave this file, so they presumably come from a shared header now. The old finiteness test, `!isfinite(b - a)`, and lorgen's `!(b - a < HUGE_VAL)` reject the same inputs once `a < b` holds. Messages may change wording, and that is acceptable only if they stay one line and the exit status stays 2.

Tests should pin down the following. With the two current methods, conv.csv keeps its header, its method names and its rows, and the printed verdicts are unchanged. Results are identical for any thread count. Bad N0, N1, A and B each give a one-line message and status 2, and N1 below N0 is still reported. The figure has one legend line per method and region. `s[0]` is assumed non-empty throughout, which holds as long as `methods()` lists at least one method.